On ARMv7 the motion-detection pass computes its per-column alpha multipliers through a hand-written inline-assembly routine. It relies on GCC-specific pinned registers and VFP scalar aliasing, and it saves only a few hundredths of an instruction per pixel. That is a poor trade for code this fragile and hard to review. ARMv7 should go back to the portable intrinsic computation. AArch64 keeps its double-division path, and results must stay bit-identical.

Right now the ARMv7 branch of pixelAlphaMultipliers4Divided pins its input to q0 and its output to q1 with register-asm variables, because GCC has no operand for a single lane's scalar register. Inside the asm it widens s0..s3 to doubles in d4..d7 and divides each into 2^38. It truncates each result back into s4..s7, and a vector add of 1 follows. It works, but it depends on how the compiler treats local register variables, on the %P modifier and on VFP aliasing. Per the measurements recorded in the multipliers4 comment, the gain is tiny: 9.015 to 8.968 instructions per pixel at 768x576, and 4.416 to 4.415 on the bench scene. I don't think that justifies keeping it. Rewriting it in intrinsics is no option either, since ARMv7 NEON has no vector double division; the integer and float steps in pixelAlphaMultipliers4 are already that form.

So I drop the ARMv7 branch and keep only the AArch64 one, which uses vdivq_f64. With the function gone on ARMv7, every caller guarded by TNR_MD_NATIVE_NEON must narrow to defined(__aarch64__). Otherwise ARMv7 builds would reference an undefined function. That means multipliers4, which then falls through to pixelAlphaMultipliers4 on ARMv7. I'll trim its comment to the AArch64 figures, and I should grep for other uses.

PixelAlphaMultipliersExhaustive has to follow the same guard. It still checks pixelAlphaMultipliers4 on every target against floor(2^38 / s) + 1 for s from 129 to 32767 in every lane, so ARMv7 coverage of the path it now takes remains. The division check runs only on AArch64, and its comment should say so.